Modules loaded through our LoadLibrary emulation never get a chance to initialize or clean up. On Windows, DllMain runs when a DLL is first attached and again when it is finally detached, and code ported from there relies on it. Here the first load just maps the module and the last FreeLibrary just drops it. We need a module's start entry to run exactly once, before the first LoadLibrary returns, and its end entry to run once when the reference count reaches zero. A start that refuses should fail the load with ERROR_DLL_INIT_FAILED and leave nothing loaded.

Today LoadLibrary tries each candidate path with dlopen and then takes the table mutex. It bumps the module's count. On the first reference it records the path; on later ones it dlcloses the extra handle, so the table keeps one dlopen reference per module. FreeLibrary decrements the count and erases the entry at zero. Nothing in either path calls into the module, so a library has no hook for start or end.

The fix is to look up a start symbol and an end symbol by name and call them. The start goes only on the first reference, the end only on the last. A plain dlsym would resolve the symbol in a dependency if the module lacks it, so a module would run another library's start. I'll resolve the address, ask dladdr1 for its link map, and accept it only when that map is the handle dlopen returned. A missing start counts as success. An exception thrown by start counts as refusal, and one thrown by end is swallowed. I don't want to call user code while holding the table mutex, because an entry may load or free other modules. So I'll add a separate recursive loader lock held across load plus start and across end plus unload, and take the table mutex only in short scopes. On refusal I erase the entry, dlclose and set ERROR_DLL_INIT_FAILED, which also needs a message in ErrorText. FreeLibrary should also reject an entry whose count is already zero, since the table entry may still be there while its end runs.

The test module needs exported TvxStarts, a start that honours a refuse flag in the environment, and an end that leaves the start count in an environment variable. That check has to go through the environment because the module is gone by the time it could be asked.

The test should pin down these things. The start count stays 1 after a second LoadLibrary. The end has not run after the first FreeLibrary and has run after the second, with starts equal to "1". A refused load returns null with ERROR_DLL_INIT_FAILED and never runs the end. A later load gets a fresh copy whose start count is 1 again.